The generated guestbook pages rely on outdated, presentational markup. Examples are a bold legend for the page title, center and small wrappers, and no language on the html element. This hurts accessibility and screen readers. The pages should use semantic HTML, with the book's title given as a proper heading, and the tests should expect the new output.

Right now the page title inside the fieldset legend is wrapped in a bold tag. For the Family book on the viewing page that reads "Vellumo Guestbook (25 entries)". Visually it looks like a heading, but assistive tools cannot find it as one. I am moving the pages to semantic markup. The title becomes an h1 inside the legend. The span wrapper becomes main. Form labels are tied to their inputs by id. The center and small wrappers around the menu give way to classes, and the html element gets lang="en". A stylesheet can restyle the legend's h1, so the look stays under CSS control. That is why I prefer this to a styled div.

Every test that checks page text has to follow the new markup. In this paging test only the legend check changes, from b to h1. I check it for each position, so the heading must hold on every page of the twenty-five-entry book. The expected entries and the newer/older links stay as they are. Elsewhere the expected head, menu, form, error-page and footer strings move to the new markup too.